Players who use reading tools (text hookers, translators, dictionary popups) cannot get the game's story text out to them. The game should be able to send each line to the clipboard, to a WebSocket, or to both, chosen by a command-line option and from the settings menu. The outputs should be live before the player starts, so a tool can connect from the beginning.

Today runZebora creates the window system, opens the optional trace, and goes on into the game. The only text that leaves the process is the trace and the transcript, both under platform/headless. I mean to gather the outward text paths into a platform/textout area, so the transcript header moves there and a text_outputs header sits beside it. runZebora calls startTextOutputs(options) before createWindowSystem, and shutDownPlatform calls stopTextOutputs() before closing the MCI aliases and deleting the window system.

Starting first matters for a headless run. There, a reader file that is a pipe holds the run until its writer has written it. If the WebSocket opened later, a tool that also has to connect might never get the chance, so I put a comment at the call to explain the order.

The settings menu gains a "テキスト出力" row that cycles none, clipboard, WebSocket and both. It treats the choice as bits: clipboard is 1, WebSocket is 2. It stores the choice through the "--text-out" option's value list, so I need to check that list has the same four entries in the same order.

Tests should check three things. Startup with each choice opens only the chosen outputs. Shutdown closes them. A headless run with a piped reader file still goes forward.